The inventory window's fill over a large product archive decodes every field of every record, even though each row shows only a few of them. This makes opening the list slow. The fill should read only the fields it shows and filters on, so the window opens faster.

Right now TfrmRiepilogo::FormShow calls PerOgniScheda over the product archive, and that decodes each record in full. Then the filter asks for the heading and for whether to list the product, and RigaInventario builds the row. Most of the decoded text is never used. The header now has an overload of PerOgniScheda that takes a chosen set of fields and kCampiRigaProdotto listing what both product lines read, and a header it includes has CampiScelti to pick them from CampiProdotto. I can use these here rather than writing a separate decoder just for this window.

The field set has to include everything the filter looks at. The inventory filter probably tests Tipologia, so I append it to kCampiRigaProdotto. I still need to check filtro.Intestazione and filtro.Elenca to confirm they read nothing else, because any other field would stay empty and quietly change the results. The under-stock window needs the same treatment with Sottoscorta. A test should check that the inventory rows and heading match a full decode, including when the filter is set by type. The benchmark should show the fill getting closer to the bare scan.